Tests that change the working directory into a temporary directory each have to save and restore the previous directory by hand. If one forgets, or exits early, later tests run from a deleted directory. The temporary-directory helper should put the working directory back on its own.

TempDir makes a fresh directory under the system temp path. Its destructor adds owner-write permission on everything in it (where that applies) and then calls remove_all. Runs and shell-driven tests do fs::current_path(dir.path()), so each caller keeps its own saved path. Side and Scene use a member plus a destructor. The settings-store and launcher tests use a local that they restore at the end. A test that returns early through an ASSERT or GTEST_SKIP skips that restore and leaves the process inside a directory that is about to be deleted. I'll have TempDir record current_path() when it is built, in a member declared before path_, and switch back to it in the destructor before remove_all. That way removal never happens while we are inside the tree.

I use the error_code overload so a destructor never throws. Then I drop the hand-written save and restore in Side, Scene, the settings-store test and the launcher test. Scene keeps its destructor only to reset the range buffer limit. A test should pin that the working directory after a TempDir goes away matches the one before it, even when the test leaves early.